Application grouping of X windows goes wrong in several ways. A window that reports the wrong process ID ends up in the wrong application. Windows with no reported process are split apart by class, so one Tk program shows up as several applications. All of our own windows are dropped, so the editor and onboarding cannot be switched to while they are shown. The process that draws the desktop is not marked either, so nothing stops Quit from ending it. Grouping should follow the process the X server knows about, and fall back to the owning X client. Only our panels should be hidden. The desktop's owner should be marked.

Today, grouping a ClientWindow into an application seems to trust the pid the window reports. A window with no pid is probably grouped by its class or instance. Anything carrying our own pid is filtered out together with windows flagged as panels. The current test says this directly: a window with kOwnPid and a panel both vanish, and only the application with pid 20 is left. That hides the editor and the onboarding window from the switcher even while they are on screen. It also means a window whose _NET_WM_PID is wrong can join an unrelated application or claim a process it does not belong to.

The fix I want orders the sources of identity. First comes the pid the X server itself attributes to the window's client, which I'll keep as serverPid. Next comes the reported pid. Last comes the X client the window belongs to, which I'll derive as clientBase from the resource ID base. I choose the client rather than the class as the pidless fallback because Tk gives each top-level its own class ("Main", "Toplevel", "Dialog"). Class grouping would scatter one program across three entries. The client boundary is what actually ties those windows together. Two clients that share a class still stay apart, and that is right, because they are different connections.

The edge cases are these. A window that reports 77 while the server says 10 must join the window that honestly reports 10, and that application carries pid 10. A pidless group still needs a process identifier. It must be a synthetic one that can never match a real process, which is why it should be negative, in line with the existing rule that remote or pidless windows never claim a local process. For our own windows, only those marked panel are dropped. Our non-panel windows form an ordinary application with kOwnPid. A window typed NET_WM_WINDOW_TYPE_DESKTOP should mark its application with drawsDesktop. That marking must not change the activation policy, because the same process (a file manager, say) also owns regular windows, so the policy stays Regular.

Other code has to follow. ClientWindow needs the server pid and the client base filled in where windows are read, probably by querying the server per client. The application info needs a drawsDesktop flag. Quit handling must skip an application that draws the desktop, just as it already skips our own program. The activation test therefore expects Quit to ask only "Other" and not the desktop application, and the list should still hold four entries until an exit is reported. Whatever sorted or filtered applications by our pid should probably be checked, now that our application appears in the list.

In the tests, the fixture derives clientBase by masking the low byte, so every block of 0x100 window IDs acts as one client. One test pins the order of precedence. It checks that windows merge by server pid, that Tk windows merge by client with a negative identifier, and that a separate client with the same class stays its own application. A second test pins that only panels are left out, that our application lists just its non-panel window, and that drawsDesktop is set only on the desktop's owner while that owner's activation policy stays Regular.